When a second instance hands its command-line request to the running one, a mailto or attachment argument that contains raw line breaks or a NUL byte ends up writing extra lines into the hand-off file. The file should always hold just its three values, with the request still delivered.

Right now WriteHandOffFile passes RequestAddress, RequestSubject and RequestAttachment to cIniFile::WriteString unchanged. No percent-decoding happens, so a mailto argument can carry "\r\n" straight into the subject, and a CR, LF or NUL there breaks the value line. That can start new keys or even a new [Msg] section when the file is read back. The INI writer is also being made to refuse such text and drop the whole batch. So as things stand, one odd argument would lose the entire hand-off, address and attachment included.

I would rather keep the request than reject it. A small helper, local to this file, turns each '\r', '\n' and '\0' into a space before writing. A space keeps word boundaries, and every other byte stays as given. A lone CR and an embedded NUL need the same treatment as CRLF. The test should parse such a mailto, put a NUL into the attachment, write the file, and check that it has exactly four newlines: the section line plus three keys. Reading it back should give the address intact and the other fields with blanks where the breaks were.